Filling a small polygon gives wrong pixel coverage when its outline repeats a point or is closed back on its first point, as outlines often are. The same rectangle written either way should cover the same pixels by the same amounts as the plain outline does.

In fillSmallPolygon, after the points are filtered by keep, each kept point is offset by m.x0 and m.y0 and pushed into device with no further check. A point given twice, or a last point equal to the first, therefore leaves a side of zero length. From the comment I mean to write, such degenerate sides probably meet the sides around them and throw off the coverage. The device.size() < 3 early return only catches outlines that are too short, not ones with repeats.

I will drop a point as it is pushed when it equals the one before it. Then I will pop trailing points while the back equals the front. That loop runs only while device holds more than one point, so it never pops the front against itself. Doing this after the keep filter means points that were dropped cannot hide a duplicate. The existing fewer-than-three check then still applies to what remains. A test should fill the rectangle both plain and with a doubled corner and a closing point, and expect the same alphas for both: 96, 128, 255 and 191 inside the shape, and 0 outside it.